Today the Edit Object sheet opens on any group whose first visual is a mesh. That includes the groups the program draws for itself, such as the rotate-about cylinder. Editing those makes no sense to the user, and Undo would refuse the record of such an edit. The sheet should open, and the menu command be enabled, only for objects the user placed in the scene.

IsEditableObject currently checks one thing: the group's first visual is a MeshSO. Auxiliary groups such as rotObjAboutCyl, ground and sunlight, or anything outside the scene, can therefore pass if they hold a mesh. XDocument already knows the right rule in IsObjectGroup: non-null, not the root, not rotObjAboutCyl, ground or sunlight, and IsSelfOrAncestor(scene). The undo path uses that same rule, widened for deleted and moved groups, to decide which records it accepts. That helper is private, so I make it public rather than copying the condition into the edit-object code, where the two could drift apart. IsAuxiliary stays private.

IsEditableObject then needs the document, so its signature takes an XDocument and a non-const GroupSO* (IsObjectGroup takes a non-const pointer). Its callers in X3DView::EditObject and OnUpdateEditObject must pass the document. The comments on OnEditObject and the declaration should say only user-placed objects open the sheet. A test should pin down three cases: EditObject returns false for the rotate-about cylinder, returns false for the scene root, and still returns true for a placed mesh group.